The command decoder can only be fed memo lines. The character count, the too-long check and the synchronized-incompatibility check are worked out separately inside the window's handlers. I want one decoder entry that takes the raw command text and returns the listing, the count and both alarms, so the window only shows results and this logic can be tested without a GUI.

Today Commands::Decode takes a QStringList of lines plus the synchronized flag and returns only the listing rows. ZBCommandKeyUp counts characters itself from MemoText().size(), with each CR LF line break counting two, and compares that count against MaxChar. The incompatible-command check seems to happen only when the listing is drawn. The window therefore holds decoder knowledge it shouldn't need. I'd rather return one result than add separate count and check helpers, because the three facts all come from the same text. So I'm adding a Decoded struct (rows, count, tooLong, incompatible) and a DecodeText that takes the text as a QByteArray. It reads the bytes as Latin-1, splits on "\r\n", calls Decode on the lines, uses the byte size as the count, sets tooLong when count > maxChar, and when synchronized sets incompatible if any non-empty row starts with a letter that IsIncompatibleWithSynchronized rejects.

The header needs QByteArray and cstdint for the new signature. Callers such as UpdateSequence and ZBCommandKeyUp switch over to DecodeText. Tests should pin down a few things. A line break counts two. A count equal to maxChar is not tooLong, but one more is. Empty rows never raise incompatible. Incompatible stays false when not synchronized. The rows must match what Decode gives for the same lines.